When there is not enough memory for the view's drawing buffer, the user is told again every time a new picture is shown, even though the view's size has not changed. The buffer should be retried only when the view is resized, so the user hears about the shortage once per size rather than on every render.

Today showPicture resets tileWanted to an empty QSize each time it shows a new picture. tileBufferFor compares the wanted size with tileWanted and returns early only when they match. So after every new picture the cache misses, and the next draw goes through the allocation attempt again, probably including the path that reports the failure. If memory is short, every render repeats the attempt and the message. The buffer is sized by the viewport, not by the picture, so the picture changing gives no reason to try again.

The fix is to stop clearing tileWanted in showPicture. The cache key then changes only when the view changes size, and a failed attempt is remembered as a null tileBuffer. I also extend the comment on tileBufferFor to explain the policy. One edge case is that memory freed later is not noticed until a resize, which is the intended trade-off. A test should show two pictures in a row at the same size and check that the buffer is not reallocated and no second report appears. A resize should still trigger a new attempt.